The play screen's main window class still goes by `ZzMain` and lives in `play/zz_main.h`. The name is opaque: nothing in it says that this is the in-game play screen, so anyone reading the panels, element-widget, dynamics or play-screen tests has to look it up. We want the class and its header to carry a name that says what the thing is. The tests and the shared fixture that opens the screen should then read naturally against that name. Behaviour must not change. Every existing panel test should pass exactly as before.

The panels test opens the play screen through the `ShownPlayScreen` fixture. Its `Start` helper builds a `GameSession`, sets the player name and two runtime variables, and calls `Show`, which returns a `ZzMain&`. Each test then reaches the top menu, help panel, clock, message box, flash timers, countdown and periodic timers through that reference: `main.Top`, `main.Helper`, `main.Clock`, `main.Timers` and `main.Sync()`. The name `ZzMain` says nothing about the role of the class. Because it is the type every play-screen test holds, the unclear name spreads through all of them.

The play screen's main class is being renamed in the production code to a name that says what it is, and its header moves with it. This file can't compile against the old name once that happens. Its include of `play/zz_main.h` has to become the new header, and every `ZzMain&` local and return type has to follow. I keep the include list alphabetical, so the new header sits between `play/panels_model.h` and `play/play_timers.h` rather than where the old one was.

I could keep a `using ZzMain = ...` alias so that tests don't have to change. But that would leave the opaque name in circulation and make the rename half-done, so I'd rather update every use. The fixture header `shown_play_screen.h` changes in step: `Show` returns the new type, and `main_` becomes a `QPointer` of it. That keeps `Start` here type-consistent with what `Show` hands back. The other test files that construct the screen directly need the same treatment: the play-screen test, the element-widgets test and the dynamics test. The play-screen test also moves into its new file, and it reorders `script/profiles.h` into sorted position while I'm there.

The member names reached through the reference stay as they are. That covers `Top`, `Helper`, `helper`, `Clock`, `Timers`, `Sync`, and the widgets like `topmenu`, `tc` and `tcl`. This is a type rename only, so the test bodies and their assertions don't move. The clock test deletes `main_.data()` and then starts again with `TopMenuOn` false. That still works, because `main_` is the fixture's `QPointer` and only its pointee type changes. The local named `main` keeps its name. It's a variable, not the type, and renaming it would only add churn.

Things to watch: there may be leftover references to `ZzMain` or `zz_main.h` elsewhere, in build files, other sources, comments or string mentions. A project-wide search is needed after the change, since any one left behind in code or build files breaks the build. Forward declarations of the class in other headers probably need the same update too.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The panels tests cover drop-downs, built-in and script clicks, F1 help, the corner clock, message-box dismissal, flash blinking, the countdown finale, many flashes with a huge item, and the periodic trigger intervals (60000 and 200 ms). If they all pass unchanged against the renamed class, the rename is correct, and a clean compile across all the test files confirms no test code still names the old type.